The rule that decides whether a cell's laterals divide evenly among a valve's zones lives only as a private helper inside the parameter checker. The calculation code has no shared place to ask that question. The check should sit beside the other lateral and zone counts, so the checker and the calculations use one definition. A zone count of 0 must still count as not splitting, and must never divide by zero.

Right now the checker has a file-local helper, notDivisible, which returns true when zones is 0 and otherwise returns lateralsPerCell % zones != 0. Check_Parameters uses it to raise rows 0 and 3. The header already declares LinesPerZoneCount and OrificesPerZoneCount, and both treat zones == 0 specially. The split check belongs next to them. I am moving it into the header as LateralsSplitOverZones and stating it positively. It returns false when zones is 0 and otherwise returns whether the remainder is 0. The checker negates the result, so rows 0 and 3 are raised exactly as before. I am not keeping the negative name because a shared predicate reads more clearly as a positive question.

The zones == 0 guard has to stay ahead of the modulo, because taking a remainder by zero is undefined. I am also reflowing a few long lines in these files to a narrower width, including the Calc_OrificeCalc declaration; behaviour does not change. A test should show that the function returns false for zones 0, true for an exact multiple (including lateralsPerCell 0), and false when there is a remainder. It should also confirm that Check_Parameters still raises rows 0 and 3 in each case where the function returns false, and not when it returns true.